In the report wizard, the sample trees and the template list are white views on a white page. At some screen scales their frame lines may not get drawn, so nothing marks where they begin and end. The walk through the report wizard should catch a missing frame at any scale.

The test already walks the report wizard. On the samples page it expands the runs in srcSamples and calls Look() for the page. It then selects a run, moves on to the template and parameters pages, and cancels. Look() takes the picture, but nothing checks that the views' frames reach the screen. A frame line one logical pixel wide can land between device pixels at a fractional scale and be lost, and on a white page that makes the lists blend in.

A shared FindMissingFrames(window, views) helper does this check. It reads the pixels on each side's line and compares them with the view's Base colour, skipping sides that are out of view. I call it for srcSamples and dstSamples right after the samples page is looked at, before the selection changes it. I call it for wizard->listFrame->listbox on the template page. Each result is added to problems with the page's name in front. The test should pin down that every visible side of these views has at least one pixel on its line that differs from Base, at each scale the suite runs.